Quantising a network takes far longer than it should, and the cost does not shrink for narrow models. The accumulator overflow check works out an exact per-column bound for every king bucket, column and sign, and quantisation visits all columns, even those beyond the trained width. Quantisation should take time roughly in line with the columns actually trained. Its results must not change: the same integer image, the same saturation counts, and the same list of (king bucket, column) pairs at risk. The reported largest reachable sum may become a safe upper bound rather than an exact figure.

Today `checkReachableSums` runs the full calculation for every one of the 32 king buckets, every `NETWORK_HIDDEN` column and both signs. For each case it reads the 64 king rows to find the own king's weight and the most extreme opponent-king weight. It copies the 640 piece-row weights into a vector and runs `nth_element` to pick the `MAX_ACTIVE_FEATURES - 2` largest. Each column reads `ftWeights` with a stride of `NETWORK_HIDDEN`, which is hard on the cache. Almost all of this work shows only that a column is far from 32767, which holds for every column beyond the trained width, where weights and bias are zero.

My plan is a cheap bound first. For each king bucket I walk its rows in memory order and keep, per column, the largest absolute weight. The quick bound is `|bias| + MAX_ACTIVE_FEATURES * largest[c]`. The exact sum adds the signed bias, one own-king weight, one opponent-king weight and at most `MAX_ACTIVE_FEATURES - 2` non-negative piece weights. Each of those weights is at most `largest[c]`, so the exact sum never exceeds the quick bound. If the quick bound is at most 32767, the column cannot be at risk, and I record the quick value in `largestReachableSum`. Otherwise I move the exact calculation, unchanged, into its own function, `reachableSum`, and call it for both signs. This keeps `accumulatorColumnsAtRisk` the same as before. `largestReachableSum` can now be larger than the exact figure, so its comment should say it is a bound. A fixed-size stack array can replace the per-call vector of 640 values.

An alternative would be to keep the exact check and skip only the inactive columns. But that still pays for the exact calculation on every trained column, and the quick bound covers both cases with one cache-friendly pass. Note that `largest` must be reset for each king bucket and holds values of int16 magnitude. Zero columns give a quick bound of `|bias|`, which is zero there.

In `quantiseModel`, the loops over biases and feature rows now go over `k < 2 * width` and map `k` to a column with `fullColumn`. Probably that means the first `width` columns of each half of `PAIRS`. Columns outside the width are no longer written, so this relies on the `NetworkImage` starting zeroed. I need to confirm that its constructor zero-fills `ftBiases` and `ftWeights`. Saturation counts do not change, because inactive columns never called `quantise` before either. The per-row scratch vector `row` goes, and I can hold `report.ftValuesSaturated` in a local reference. The psqt part stays as it is.

This belongs with the wider effort to make narrow models cheap. That includes checkpoints that store only the trained FT columns, coalescing that skips zero factoriser rows, and `batchGradient` no longer clearing the FT gradients. The checkpoints and `batchGradient` depend on the same rule that a model stays zero beyond its width. So the comments on `load`, `loadCheckpointModel` and `batchGradient` have to state that they need a fresh model. The `active` lambda might now be unused in `quantiseModel`, which needs a check.

Tests should pin down four things. First, quantising a narrow model gives the same image and the same saturation counts as a reference that visits every column. Second, a network whose weights are all small reports no columns at risk, and its `largestReachableSum` equals the largest quick bound. Third, a network with a few columns of large weights takes the exact path, and its at-risk count matches the old exact calculation. Fourth, in a case where the exact sum is just over 32767, the quick bound must not hide it.